Loading a dataset now happens in the background, with progress and a way to cancel it. While that load is underway, the current dataset's gradient data is temporarily away. A progressive render run must not start during that time, and the window should keep showing its last picture.

Today CRenderState::StartProgressiveThread starts a run whenever none is active. It returns BUSY if m_hThreadRunning is signalled, and otherwise joins a finished worker and launches a new one. Restart, RetryRefusedStart and similar paths all reach it. With the load moving off the UI thread, the window would try to start runs while the gradients are gone. I want a single gate at the start point, not checks scattered across every caller.

I'll add HoldRuns(bool) and an m_bRunsHeld flag. Turning the hold on first calls StopIfRunning and WaitForWorkerEnd, so no worker is still reading the data when it goes away. Turning it off only clears the flag. StartProgressiveThread returns NOTHING while held, not BUSY, so m_bStartRefused is not set and no retry fires later. The load code still needs to release the hold on success, on failure and on cancel, and then request a fresh run. Tests should check that no worker starts while held, that a running worker is stopped and joined before HoldRuns(true) returns, and that runs work again after HoldRuns(false).